Some alerts in this edition still show English text to users of other languages. The "No" and "Cancel" buttons on the data-update and relink prompts show those English words as they are. The error detail under "no internet connection" and "updater unexpected error" begins with a bare "Error:" word. The button labels should come from the translated string tables, like the other buttons already do. The leading "Error:" in those details should appear in the user's language. The error code after it must stay exactly as it is, because support relies on those codes.

In this catalogue the NoInternetConnection and UpdaterUnexpectedError rows end with CallerText(0). That part drops the caller's string in verbatim. NoInternetConnection also marks its part omitWhenArgEmpty, so an empty detail disappears. The caller's string is a coded error such as "Error:[UH:001]" or "[Error:999]", and its "Error:" word never gets translated. Several question rows also list buttons as a mix of keys and bare words. WantToUpdateDataFiles uses "No", and MustSaveBeforeLink and MustSaveBeforeLinkAndSave use "Cancel". Those bare words are shown untranslated. The Row::buttons comment today allows both forms, but I am narrowing it to keys only ("k:Name"). From then on a bare word would no longer be valid input.

I could make every caller pass an already-translated string. But the prefix and the code arrive together as one argument, and many call sites would have to change. Instead I am adding a CodedError part in the shared row helpers. It is a CallerText with a codedError flag. When Compose renders it, only the "Error:" word at the start, or just after a leading "[", is replaced with the ErrorPrefix key's translation. Anything that does not start with those markers passes through unchanged. This file then only needs to swap CallerText(0) for CodedError(0) in both rows. On NoInternetConnection I keep omitWhenArgEmpty on the detail so an empty detail is still dropped. For buttons I use "k:NoButtonText" and "k:CancelButtonText", matching the "k:CancelButtonText" that DataUpdateFailed already uses. The shared kYesNo and kOKCancel constants move to keys in the helpers, so rows that use them need nothing more here.

The other edition's catalogue needs the same edits, plus its literal "OK" on PotentialBlankPages. I also need to check every other catalogue for bare button names, since any I miss would probably now be looked up as something other than a key. AlertRowKeys will now report ErrorPrefix for coded-error rows. So each edition's string tables must define ErrorPrefix, YesButtonText, NoButtonText, OKButtonText and CancelButtonText. That still needs a look.

Tests should pin down several things:
- Every button entry in every catalogue starts with "k:".
- "Error:[UH:001]" and "[Error:999]" render with the translated prefix and the code left intact.
- Text without the prefix is left untouched.
- An empty argument on NoInternetConnection still omits the detail.
- AlertRowKeys for the two coded-error rows includes ErrorPrefix.